The service command bytes of the exchange protocol are redefined as local constants, or left as bare numbers with comments, in several places: the block implementations, the simulator's request-length table and the simulated model's block mapping. The same command number gets a different name in each place, and they can drift apart. I want one shared set of named command values that both the program and the simulator use, so the wire protocol is defined in a single place.

This file defines its own ReadCommand (0) and GsmStatesCommand (45) in its anonymous namespace, beside the block number PortStatusBlock (22) and the port-state values. The upload blocks do the same for IsdnControl, IsdnRecord, Prepare, Chunk, Complete and Memory. The simulator spells the same values as raw case labels (2, 3, 6, 45 and so on) and maps them to block numbers in a long switch. I plan to move every command byte into one header, engine/ServiceCommands.h, under a Command namespace. Only command values, and the mapping of each command to its block number, move there. PortStatusBlock is a block number and stays local, and so do the port-state values. A name like Command::Read would clash with the existing Command(buffer, cmd) helper, so I rename that helper to CommandOnly and update its call sites in this file and the upload blocks. Other callers probably need a look too.

The values must stay byte-for-byte the same. A test should pin the request lengths the simulator expects for each fixed-length command. It should also pin that BlockOfCommand gives the same block numbers the old switch did, for example 45 to 121 and 23 to 113.